The service-manager test suite is harder to read and maintain than it should be. It reaches into the fake service tool's structured call records, unwraps an optional just to read a file, and carries a privacy-settings and permission-key case that has little to do with starting, stopping, restarting or the web-interface hand-over. I want the suite focused on those service operations. Each recorded tool invocation should be checked as one readable command line. The whole invocation list should be compared exactly, so a missing or extra call fails the test.

Today the operation test builds the expected verbs in `calls`, then loops over `tool.calls()`, which returns `FakeLaunchctl::Call` records. For each record it compares `arguments` against a list of the verb, the `gui/<uid>` domain and `m.tarvikPlistPath()`. The loop runs over the calls actually made and indexes `calls[i]`. That means it never notices a call that was expected but never made, and it reads past the end of `calls` if the fake recorded more than expected. The ordering test has a similar problem: it pulls `arguments.value(0)` out of each record just to get the verb.

I want the fake's recording to read as plain command lines, one string per invocation. With that, the operation test can append ` gui/<uid> ` plus the plist path to each expected verb and compare the two lists in one `QCOMPARE`. That single comparison checks the count and the order and is stricter than the per-element loop. The ordering test then takes the first space-separated section of each line as the verb. Splitting on a space only works for the verb, and that is the only place I split. The full-line comparison does not depend on whether the plist path contains spaces, because both sides are built the same way. This relies on the fake's `calls()` returning a `QStringList` in that format, so I still need to check that the fake in the shared test programs records calls exactly as the verb, a space, the domain, a space and the plist path.

In the web-interface hand-over test, `readWholeFile(record).value_or(QByteArray())` becomes a plain `readFile(record)`. Inside `QTRY_COMPARE` an unreadable or not-yet-written file should simply compare unequal and be retried, and an empty byte array gives that behaviour. I need to confirm that `readFile` is available to this test and returns an empty `QByteArray` on failure. If it does, the helper is the simpler way to express it and the `QTRY` retry semantics stay the same.

The `privacySettingsAndPermissionKeys` case checked which System Settings pane `openPrivacySettings` opens for "camera", "Camera" and "microphone", and the mapping of status numbers 0 to 4 to permission keys. That does not belong with the start/stop/restart and hand-over tests, so it leaves this suite. If that behaviour is not covered in another suite, it probably deserves its own test there. I will look before dropping it. With the case gone, the `common/porttext.h` include appears unused here and can go. The header comment should also stop mentioning the privacy settings.

What the tests should still pin down is unchanged: the exact invocations including domain and plist path, the published states in order, the check count being zero for restart and one otherwise, and the polling interval after each command. The one thing that changes is that the invocation count is now enforced as part of the comparison.